Every form row that goes through the configuration reader's rules names its setting twice: once as the bound table member and once as a hand-typed string key used to find the reader rule. The two can drift apart. A typo or a copy-paste slip would silently give a field another setting's rule, or none at all, and nothing catches it at compile time. The reader rule should follow from the bound setting alone, so each row states its setting once and cannot be paired with the wrong rule. What the forms check and store must not change.

In this file, the special-codes page builds some of its rows through two helpers. requiredCodeRow makes code fields that may not be empty, and textRow makes plain text fields. Both take a SettingBinding, and both also take a raw const char* key that they pass as a QString to ReaderField. That key picks the configuration reader's rule for the field: "APPrefix", "AnswerCode", "RingNumber", "APTimeOut", "CommandPrefix", "DTMFTestPrefix". Every key I find matches the member name in its Bind call exactly. So the string carries no information of its own. It is a second spelling of something the binding already knows, and nothing checks that the two spellings agree.

The same duplication runs through the other forms: the DTMF parameters and memory rows, the ID messages, speed and tones, and the analog calibration and alarm rows. The ID page even calls FindStem with a literal "CWTone1" to pad tones. A mismatch there would not fail to build. It would quietly apply another stem's rule, or fail a lookup at runtime. I want to remove the chance of that.

My plan is to have ReaderField find the rule from the setting member itself, through a lookup keyed on the member pointer (ReaderRuleOf), and to drop the key parameter from ReaderField and from every helper that only passed it along. I considered a lighter option: keep the string, but check it against the binding when the row is built. That still leaves two sources of truth and moves the error from compile time to startup. Building the key from the member name with a macro would also work, but it is clumsier than a table indexed by member pointer. The message rows build through MessageField and set f.reader by hand, so they get ReaderRuleOf(r.setting) directly. paddedTone asks for ReaderRuleOf(&S::CWTone1).

There are edge cases to watch. The rule must be keyed on the setting, not on the change flag. Several bindings share a flag: DTMFPort is bound with CommandPrefixChanged, and all the calibration rows share MeterChanged. Keying on the flag would merge different rules. Vref's binding carries an explicit count, Count::Meters + 1, and that should not affect which rule it gets. Some settings are TextArray members and others are single QStrings, so the lookup has to accept both member types. In this file, requiredCodeRow still installs its Refusing check, sets refocus, and passes Intake::Code. textRow still defaults to Intake::Trimmed, and callers that passed Intake::Code, such as the test prefix and the user DTMF prefix, still do. Only the key goes away.

Everything else that calls ReaderField or FindStem with a key has to be updated in the same pass: parameterRow, memoryRow, speedRow, toneRow, calibrationRow, alarmRow, the Meter and Vref rows, and the MessageRow struct, which loses its key member. After that, anything still calling FindStem by a literal probably needs a look, to decide whether it should switch too or whether the string lookup still has other users.

A test should check that, for each bound setting, the rule found from the member is the same rule the old string key found. That covers at least the autopatch codes, ring count, timeout, command prefix, DTMF prefix, tones and meter fields. It should also check that asking for a member with no reader rule fails loudly and does not return some default. A behaviour check on one or two fields would help as well, for example that an emptied autopatch prefix is still refused.